The self-check report cannot be run against a chosen profile, so it never shows which directories a profile brings into the main dialog. The "Start" entry should read as plain words, without any keyboard-mnemonic marker, so checks can compare it directly against expected text.

Today WriteSelfCheckReport applies the language, builds a MainDialog and its window from defaults and writes one line per property, among them the catalogues, Qt catalogue, title, Start label, manual path and whether it exists. It has no way to say which profile the dialog starts with, so the directory list is always whatever an empty start gives. It also copies GetControlText of kIdStart as it is. If controls now carry mnemonics, as the tests that strip them from Start, Subdirs and Cancel suggest, that raw text would contain the marker and break plain comparisons.

I will take the profile path as a second parameter and set app.startProfile before MainDialogWindow is built, so the window loads it the way a normal start would. The Start label goes through WithoutMnemonic, which the language tests also use. A new "Directories" line joins the directory list's entries with ';' through Velmor_ReadBox, so list_controls.h has to be included. That ';' is the separator the profile's directory field also uses. An empty profile string should behave like the current start. The declaration and every caller, probably a command-line switch, still need updating to pass the profile. A test should load a profile with several directories and check both the Directories line and a Start value without the marker.